The header documents the loose-matching and any-order system properties only with one-line notes. It never warns that turning either one on can make a query return fewer records than truly match, while zr_QueryTest still reports the query as fully optimised. Users need that warning where the properties are declared.

Right now the declarations of ZR_SYSPROP_GET_QUERY_LOOSE, its setter, and ZR_SYSPROP_GET_ANY_ORDER each carry only a terse note. Loose means a tag may answer a field its key begins with. Any-order means unique, FOR and custom tags may answer queries. Neither note says what happens to the result. With either property on, a unique tag or a FOR tag can answer an equality condition from the keys it holds. A unique tag keeps one record per key, and a FOR tag keeps only the records its condition admits, so the answer can be a subset of the real matches. Because zr_QueryTest still reports 2, a caller has no sign that anything is missing.

I will add one block comment just before the pair of properties. It says both default to off, names the subset effect and its two causes, and gives a concrete example: CITY = 'X' over a unique tag on CITY returns record 1 where records 1, 3 and 5 match. One shared comment fits better than two copies, since both properties lead to the same outcome. The query behaviour itself does not change. Any user documentation for these properties probably needs the same warning, which I still need to check. No test is needed for a comment, but the example should match what the code actually does with a unique tag.